The simulation class exposes its whole run state as public members: the settings, the clock, the event list, the queue, the stations, the tug's state and the statistics. Any caller can change the model halfway through a step, and the public surface hides which values are real settings. I want only the settings and what the views read to stay public. The engine tests still need to set up and inspect that internal state, ideally under the same names they use now. They also need a way to fix the outcomes of individual random draws.

Today the tests in this fixture header work on a plain simulation. The stage, buehne, builds one with a recording display and then writes straight into its members, for example `sim.startwert = 1`, and sets the clock, stations and tug as it needs. That only works because those members are public. Once simulation keeps them behind trailing-underscore names such as `startwert_`, `zeit_`, `beladestation_` and `stat_`, with only setters and getters for the settings, every test that touches the run state stops compiling. Some of the steps the tests call directly, such as `tankerseehafen`, `entscheidungimhafen` and `beladeendebehandeln`, probably become private too.

I don't want to sprinkle `friend` declarations for each test or add getters the application never needs. The plan is a single door type that the engine befriends. It holds a reference to many private members under the old public names and forwards many private steps. Because the members are references, the existing test bodies can keep writing `sim.zeit`, `sim.warteschlange` or `sim.startwert = 1` unchanged. I put the door in namespace vellmark itself, not in vellmark::test, so simulation can name it as a friend without forward-declaring a nested namespace. That is why the namespace block has to be split. Whether simulation.h actually declares the friend still needs a check. The same applies to statistik: the door reads `s.wssumme`, `s.laufwarte`, `s.liegesumme` and binds `kennwerte& k = s`, so statistik probably has to grant it access as well. The statistics part forwards the update calls and converts to `const kennwerte&` through `werte()`.

For draws, simulation now accepts a `zufallsvorgabe*` that hands out outputs before the seeded generator does. The test side only needs a deque that pops from the front and returns false when it is empty, so the generator takes over afterwards. Together with `ausgabefuer`, a test can queue the exact 32-bit output that makes `ganzzahl(n)` yield a chosen value.

Lifetime and construction order are the edge cases here. The vorgabe must outlive the simulation, and the door must bind its references only after the simulation exists. I get both by making the test's own simulation a separate base class that holds `vorgaben` before `eigene`. That base is listed first in the test type, so it is built before the door and destroyed after it, and `vorgaben` outlives `eigene`. I also keep implicit conversions to `simulation&` so helpers that take the real class still accept the test type. buehne then switches its member to this test type with no other change to its body.

Other changes come along with this. `schichtmeldung` becomes `schichtmeldungsart` rather than a `uint8_t`, so any test comparing it with 0 must use `schichtmeldungsart::keine`. The reset value of `schichtendeminuten` now comes from a named constant, so tests that check the literal should probably use that name. Tests that set `ankunftsrate` or `einstellungen` can still do so through the door, but application code has to move to the new setters.

A test should pin down the following. Queued outputs are consumed in order, and the seeded sequence resumes once they run out. A stage built through buehne still starts with seed 1 and the requested day and time. Writes through the door's references are visible to the engine's own steps. The statistics read through the door agree with what `werte()` returns to the panel.